The CreateWindowExW call in open_clock_window wraps at a different point than the project's formatter now produces, so the file is out of step with the rest of the codebase. Reflow it to match the current formatting rules so that formatter checks pass and later diffs stay free of layout noise.

The CreateWindowExW call in open_clock_window breaks after the second CW_USEDEFAULT, so the third one starts the continuation line. The other call sites being reflowed in this pass follow a wider line limit: as many arguments as fit go on the first line, and the rest continue aligned under the opening parenthesis. By that rule the third CW_USEDEFAULT still fits on the first line, and the continuation starts at the fourth. Nothing in the behaviour is wrong. The only issue is that the layout differs from what the formatter would emit.

I am moving only that line break. The class name u"zerez", the title, WS_SYSMENU, the four CW_USEDEFAULT values, the null parent and menu, g_hInst, and the return check on g_hdcBack all stay exactly as they are. I am not hand-tuning the wrap. I let the same formatter configuration that drives the other files decide it, so the result stays stable. There is no new behaviour to test. A formatter check in CI that finds no changes, together with the existing tests still building and passing, is enough.